Filling a folder's pack list walks the whole cached catalog and compares every entry's type and path. With a large catalog, opening a small folder costs as much as opening the biggest one. The list should only cost what the folder itself holds.

Today CeVaultoListView::Fill opens a cursor on the catalog and steps through every pack element. It counts positions to get the index the data manager selects packs by, and it keeps only entries whose pack_type is "pack" and whose path equals the current directory. So the work grows with the whole catalog, not with the folder. I want the data manager header to offer a lookup that returns, in catalog order, the indexes of the packs whose path is exactly a given one, plus a variant for the current directory that returns ERR_OPEN when no directory is open. An empty path lists nothing. The doc comment says the lookup costs what the folder holds. How the data manager meets that still needs a look.

The view then asks for those indexes and reads each row by index. It checks that the position it lands on matches the index it asked for, and skips the row if not. A failed lookup shows an empty folder. A test should pin down catalog order, that folder entries are excluded, the root "/" path, the empty path, and ERR_OPEN.